When a section repeats, a little of the sound past the section's end gets through. The next buffer (40 ms from a WAV file, 21 ms from AAC) is heard if the pause comes even slightly late. Pausing 4 ms early instead clips the section's own end. I want the sound to stop exactly at the section end, whenever the pause actually arrives.

Today the main form aims its section-end timer kSectionEndEarlyMs before the end. It does this because each buffer goes to the output whole once the clock reaches the buffer's start, and by then the sound is past the volume, so muting cannot catch it. That leaves a bad trade. A late pause lets the next section's first buffer be heard, and an early pause loses up to that margin of the section. A better timer cannot fix this. The cut has to happen where the samples are, so I'm adding an interface on the graph. It carries an end point in media time (100 ns units, negative clears it). Sound at or past that point reaches the output as silence, a buffer that straddles it is cut there, and the output keeps its pace.

Because the end is in media time, a rate change keeps it. Setting the current position has to clear it, since a seek moves away from the old end. Loading a new file clears it too. In the GStreamer graph I expect to keep it in a shared atomic that the audio renderer reads on its streaming thread, which means MakeAudioRenderer needs to take it. TFilterGraph gets a millisecond wrapper for it. The form then drops the early margin and holds the end before each repeat.

Tests should check that, at rate 1 and 1.25, in WAV and AAC, with the end in the middle of a buffer, the last frame heard lands at the end to within a small tolerance. They should also check that seeking after setting the end lets sound play well past it.